In the window, a playlist listing from a slow server can take a long time, and nothing lets the user stop it short of waiting or closing the program. Pressing Escape should cancel a listing that is still in progress, so the window becomes usable again.

Today the MainWindow constructor wires the runner's changed signal to redraw and handled, and nothing else reaches the runner from the keyboard. A listing from a slow server therefore runs to its end. Form1Runner already has a cancel slot, so what is missing is a way for the user to trigger it, not the cancelling itself. A window-level QShortcut on Qt::Key_Escape, parented to the window and connected straight to runner_'s cancel, is the smallest wiring. It fires whichever child has focus and needs no keyPressEvent override or menu action. It needs the QShortcut include.

There is an edge case: Escape pressed when nothing is running. Whether cancel is harmless when idle still needs a look in Form1Runner. I should also check that no child widget or dialog consumes Escape first in a way that hides the shortcut. A test should pin that activating the shortcut during a pending listing stops it and leaves the window responsive, and that Escape at rest changes nothing visible.